The client's connection state is passed around as a bare int, with named constants and a -1 that means "nothing set yet". Any integer can reach the reporters, the pipe messages, the service and the tests, and a mistyped value compiles without complaint. The state should be a distinct type that only takes the known states. The first stored state must still always be reported, and reading the state before anything is stored should give idle, not a stray -1.

Today `c_client_state` keeps `std::atomic<int> state_{-1}`. Because -1 matches no real state, the first `set` always finds a change and reports. `claim_worker` refuses until the state is idle, and `end_worker` reports idle whenever the previous value differs. But `get()` and `notify_state` can hand out the raw -1, which the window reporter then forwards in lParam. I want a scoped `client_state` enum, and I need a way to keep the "not yet set" case without inventing a fake enumerator the rest of the code would have to handle. So I store `std::atomic<std::optional<client_state>>`, empty at first. An empty optional compares unequal to every state, so `set`, `set_error` and `end_worker` still report the first time, and `claim_worker` still refuses before any state is stored, just as with -1. `get()` returns `value_or(idle)`, and `notify_state` goes through `get()` so the audience never sees an empty value. An atomic optional is probably not lock-free, which should be acceptable here.

The signature change ripples outward. `c_reporter::state_changed`, the window reporter (which needs an explicit conversion to lParam), the service reporter's log line (which needs a cast to print), the client interface's `state()`, `state_message` callers, the reconcile logic and the test helpers all move to `client_state::...` names. Tests should pin three things: the first `set`, even to idle, reports; `notify_state` before any `set` reports idle; and `end_worker` with no prior state reports idle once.